The sort-then-erase-duplicates idiom for identifier vectors is written out by hand twice in this file, once in `sortedCopy` and once in `GraphView::planReload`. I want it to live in one place, so that the two copies cannot drift apart. Behaviour must stay exactly the same.

Today `sortedCopy` takes its vector by value, sorts it, erases adjacent duplicates with `std::unique`, and returns it. In `planReload` the same two steps are spelled out again on `extra`, after the reach and touched identifiers are appended to it. `extra` then has to be sorted and free of duplicates for the merge into `plan.visit`, which promises each identifier once and in identifier order. Calling `sortedCopy` there would copy the vector for nothing, or would need a move and a reassignment. So I want a helper that works in place on a reference, `sortUnique`, and I will write `sortedCopy` on top of it. That keeps the by-value interface for its existing callers and lets `planReload` sort in place.

The same kind of cleanup is being done elsewhere for the repeated prefetch loops. Nothing changes in meaning here: an empty vector or one with a single element still comes out as it went in. Existing tests of the reload plan should keep passing. They need to pin down that `plan.visit` has no repeated identifiers when reach and touched overlap.